Building the peak overview (one maximum/minimum pair per 200-frame block) scans every sample one at a time, which is slow on long recordings whenever the overview is rebuilt. It should be faster, but every pair it produces must stay exactly what the plain per-sample rule gives: a later sample replaces the maximum only when it is greater (and the minimum only when it is smaller). This includes not-a-number samples, infinities and signed zeros, wherever they fall in a block. Drawing and cached peak data depend on these values, so a faster scan must not change any of them.

Today ComputeBlocks handles each block the same way, full or partial. It seeds maximum and minimum with the block's first sample, then walks the remaining frames with "if (v > maximum)" and "if (v < minimum)". An empty trailing block gets (0, 0). This is correct but scalar, and full blocks are the bulk of the work. I want a vector path for full blocks, four lanes at a time, with two accumulators per side, reading eight frames per step. That needs a static_assert that kOverviewBlockFrames is a multiple of 8. Partial blocks keep the scalar loop, which now just runs to frameCount. The new header is x86-specific, so builds for other targets probably need a look.

The subtle part is NaN. A vector max only matches the scalar rule if the operand order is right. _mm_max_ps(v, m) returns its second operand when either input is NaN, so calling it as _mm_max_ps(sample, accumulator) means a NaN sample never displaces the running value, just as the failing comparison does in scalar code. Seeding every lane with p[0] covers the other case. If the first frame is NaN, each lane stays NaN and the final scalar reduction, starting from p[0] with the same ">" and "<" tests, keeps it NaN. When values are equal, including +0 against -0, the accumulator wins, which also matches the scalar rule. Infinities need nothing special. I could reduce the lanes with a horizontal vector max instead, but the scalar reduction seeded from p[0] keeps the NaN-first semantics obvious.

The test should compare every block against a scalar reference computed in the test itself. It should place NaNs at offsets that land in every lane position of block 3 and check that the pair there is not NaN. A NaN first frame in block 4 must give NaN for both values. +INFINITY on the last frame of block 5, -INFINITY inside block 6, and a block of alternating signed zeros should follow the same rule.